The ClickHouse-backed cluster refuses queries on organization and fund names (ORG_ANYNAME, FUND_ANYNAME), even though a local store answers them. These queries should be served on a cluster with the same phrase and prefix matching as other text fields, so results agree across deployments.

Today the header exports kTokenColumns, the three record columns holding a document's token text (tk_title, tk_keyword, tk_abstract). The phrase matcher indexes it by column number to build its position() checks, and it looks tokens up only in tok_local. That ties full-text matching to document rows. Serving ORG_ANYNAME and FUND_ANYNAME means matching phrases against org and fund names too. Those names live in other tables with their own token columns (tk_name, tk_oldname) and a shared kbtok table keyed by kind. I could add parallel global arrays, but a single list in the header cannot describe several indexes. So the token source and its column names should travel together into the query code as a per-index description. The exported array then goes away.

The header keeps TokenText, which now formats org and fund names as well as document text. So its comment should stop pointing at the removed array. It should name the token columns by example and give the blank-padded form. It should also state why that form matters: a phrase is a substring starting at a blank, which the position() check relies on. The loader has to fill the new tables. The refusal test for these fields goes, and conformance expressions take its place. Those should cover quoted phrases, OR, a trailing prefix, a combination with document text, and a value containing quotes.